Every small allocation and every small free on a heap takes the heap's lock, so programs that allocate and free many small blocks from several threads spend much of their time contending for that one lock. Small allocations and frees on a thread should usually complete without touching the lock, while memory use stays bounded, out-of-memory handling still works, the heap checker still passes, and releasing spare memory or clearing a heap still behaves correctly.

Today AllocSmall locks the heap, takes a block from the class's free list or carves one, and FreeSmall locks again to put it back. I want to keep a per-thread list of free blocks per size class. AllocMem and FreeMem then serve the common case inline, and AllocSmall and FreeSmall handle the rest. To support this, I am pulling MarkFree and HandOut out of the existing paths so that the inline path and the locked path status, poison, unpoison and zero-fill a block the same way. A miss goes to RefillCache. It takes one block exactly as an allocation would, with growth and out-of-memory handling, and under the same lock it also takes up to half the class's cache limit in blocks that cost nothing. I do not grow the heap just to fill the cache. An over-limit free goes through GiveBackCached, which returns a batch under one lock. ReturnSmall is shared so that emptied page sets are still kept or released.

Cached blocks carry the free status but stay counted in their page set's _inUse and sit on no free list. The checker has to learn this. ReleaseSpareMemory must empty the calling thread's cache first. Frees with _bypassFree must skip the cache. The cache needs a way to notice that a heap was reset, and the lock's spare word can hold an epoch. Tests should cover round trips, per-class limits, the checker passing with cached blocks present, zero-fill on cached blocks, refill failing with null, and Clear invalidating the cache.